The transfer log keeps its own private copy of its texts and their built-in Chinese defaults, separate from the window's message texts. This can drift out of step with the active language pack. The log's captions and dialog texts should come from the same source the rest of the window uses.

Today TransferLog holds a QHash of its nine texts. It seeds the hash from a local table of built-in strings, and applyTexts(const PackTexts&) overwrites it with the pack's translation, or falls back to the built-in string when the translation is empty. Meanwhile MainWindow also keeps its own m_packTexts copy and builds MessageTexts, which carry the pack. So there are three stores of the same thing. I want TransferLog::text to ask m_window.messageTexts().text(number). The built-in strings then move into the shared BuiltInTexts table, which keeps the fallback in one place. applyTexts loses its parameter and only refreshes the keep action's caption. I also drop m_packTexts and have MainWindow::text read from m_messages.pack.

Ordering matters. In showLanguage, setMessageTexts now has to run before any applyTexts call, because the log's caption reads from the message texts. I'll move it earlier and leave a comment about it. The constructor calls text() too, so messageTexts() must already be usable when the menu is built. I still need to check that. A test should switch packs and check that the keep action's caption and the log's dialog strings follow the pack. It should also check that an empty translation still gives the built-in Chinese text.